Index searches read the full record for every comparison, even where a cheap numeric key prefix would already settle the order. On large in-memory indexes this makes lookups, duplicate-key checks and insert positioning touch many records through the page cache. Searches should give the same results while reading records only when the first key field cannot decide.

Today every search in the table's index code (LowerBound, FindKey, FindKeyConflict) calls TkrIndexPositions::PartitionPoint with a predicate that fetches the record via table_.IndexedRecord and runs a full key comparison. I want each position entry to carry an optional 64-bit prefix of the first key field, learnt lazily, with kUnknownPrefix meaning not yet known. The search then compares prefixes and falls back to the full comparison only on ties. The index keeps a prefix only when its key type supports one (HasPrefix), so I switch the positions to prefixed in Add and in TableOpened. Taking a saved array then reads no record.

In this header I declare PrefixOf, which returns the image's prefix or kUnknownPrefix when the index keeps none. I also declare a templated Search that sends the item's prefix and a record-reading prefix callback to the prefixed PartitionPoint. The edge case is FindKey with keyFieldCount zero: a search over no field must not use first-field prefixes, so it stays on the plain search. Inserts should pass the prefix along, and the file's opening comment needs updating. Tests should check that prefixed results match full comparison, that prefixes are learnt once, and that they survive inserts, deletes and splits.